Anything that `show` lists should be accepted back by `set`, and today it is not. The autosave counter is listed unsigned, for example 40000. Setting that same value back is refused. The guider's autosave counter cannot be set at all. Both counters should take 0 to 65535 and refuse anything else.

When the settings folder cannot be written, the user is told the value is bad or that disk space is short. That sends them looking in the wrong place. The message should name the folder, say it cannot be written, and say that nothing was changed.

Today `autosaveCounter` goes through `Short` with a lower bound of 0 and the default upper bound of 32767. The field is an `int16_t`, but the file names and the listing treat it as unsigned. So a counter past 32767 is listed as, say, 40000, and `SetSetting` refuses that same text. `guiderAutosaveCounter` has no entry in `Setters()` at all, so setting it gives `UnknownName`. Together these break the rule that every value the listing prints can be fed back unchanged.

I am adding a `Counter` setter that reads the text as an unsigned decimal. It refuses an empty string or a leading '-'. I check the minus sign myself because `strtoul` would silently wrap "-1" into a huge value. It also refuses anything left after the digits, such as "4e4", and any value above 65535. The accepted value is stored through `uint16_t`, so 40000 and 65535 land in the `int16_t` field with the same bit pattern the listing reads. `Short` cannot be reused with `hi = 65535`, because it compares against a signed range and stores a signed value. The guider counter gets the same setter, placed near the other guider entries.

`SurvivesTheFile` currently proves a value by writing a real ".check" file next to the settings file. It then loads that file back, swaps the live records out and in around the load, and deletes the file afterwards. If the folder cannot be written, `ReplaceFile` fails and the check returns false. The caller then probably reports the value as bad, even though the value is fine. The check does not need the disk: it only needs to know that the encoded image decodes to the same listed value. So I decode `EncodeSettings()` in memory into fresh `Settings` and `FitsDetails` records. I then compare `ListedValue` on those against the live state. This also removes the need to save and restore `State()` and to create the folder on a first run. The existing test that `.check` never appears still holds.

A write failure then shows up only at `SaveSettings`. That path already restores `keepSettings` and `keepFits`. Only the message needs to change: it should name `SettingsFolder()` and say that the settings are unchanged. The old "check disk space" wording pointed at the wrong cause. The in-memory check depends on the writer never producing a value the reader refuses. Otherwise an out-of-range field would stop the decode early and fail every later name. The writer's clamping to the reader's checks needs a look, and is probably being tightened alongside.

Tests should pin down several things. Every line from `ListSettings`, with quotes stripped, should come back through `SetSetting` as `Done` or `UnknownName`, with counters at 40000 and 65535 surviving. The values "65536", "-1" and "4e4" should give `BadValue`. For an unwritable folder the result should be `WriteFailed`, with the exact new message and the record left untouched. Tests run as root, so a read-only folder still accepts writes. The folder therefore has to be made unwritable another way, by pointing the home at a path that lies under a regular file.